The check for whether two asset providers hold the same assets should decide on the stored contents of each asset. It currently goes through a per-path lookup on both providers. That probably compares whatever the lookup hands back rather than the bytes themselves. Two separate providers with identical assets must count as the same, and any byte difference must count as different.

Today `same_assets` handles null providers first. It then lists both providers' assets and requires equal counts and matching keys at each index. For every key it calls `lookup_asset` on both providers and compares the results with `!=`, and it also compares `asset_csp_hashes`. The listed entries already carry their `compressed` data, yet the content check ignores it. Depending on what `lookup_asset` returns, `!=` may compare views or handles rather than contents, and the lookup may do extra work such as decompressing. Either way, the equality check is not clearly about the stored bytes.

I'll compare `files[i].compressed` against `others[i].compressed` with `std::ranges::equal`, which compares element by element. That needs `<algorithm>`. I'll also rename the locals for clarity. The null handling, the size check, the key check and the CSP hash check stay as they are. Ordering is still matched by index, so providers that list the same assets in a different order are still reported as different.

Tests should cover three cases: two distinct providers built from identical assets compare equal, a one-byte change in compressed data compares unequal, and differing CSP hashes compare unequal.